If a user plugs in the player and presses Refresh right away, the app reports that it cannot open the player's pipe and shows a "failed to connect" status, even though the player is attached. The device only becomes usable a moment after plug-in. Refresh should cope with a player that has just arrived and list it normally. When no player is present, the current error should stay as it is.

Today the Refresh button's handler in MainDialog::bindButtons calls refreshDeviceList and then updateData(false). It does nothing else first. The driver only offers the player's interface once the plug-in has been noticed and the device started. A click that comes straight after plugging in therefore finds nothing and ends in the pipe-open error box. My plan is to make Refresh wait, up to a bounded time, for an arriving player before listing. It should call a device-level wait (waitForPlayer in player_arrival) with a 3000 ms limit and show a wait cursor while it does. I would rather fix this at the Refresh entry point than add retries inside the listing code, because the listing path is shared, and an error it raises should still be raised promptly whenever no device shows up. The wait has to return early once the player appears, so a normal Refresh is not slowed. The player_arrival side still needs writing, and the test fixture needs a plugIn hook.

The test is data-driven with two rows. The window opens with no player, which gives the first kInPipeOpenError box. In the first row the test plugs in and clicks Refresh at once. It expects no new box, currentMediumReady equal to 1, and a status line starting with "Flash Free Mem". In the second row there is no player. It expects a second kInPipeOpenError box and kFailToConnect on the status line, which pins down that the wait gives up and the old failure path is kept.